Opening a large paged drawing is slower than it should be, worst on virtual machines. Every section gets its own fresh buffer, which is cleared byte by byte before its pages are read in. That clearing faults the memory in one small page at a time, and on virtual machines each fault is costly. Sections should be read into memory that is already zero, faulted in large pages, with as few allocations as possible. Nothing visible should change: short sections still end in zeros and report a problem, and a bad template still only reports a problem. Section data must stay valid for as long as any copy of the read result is alive.

Today `read()` calls `section(name, required)` once for each of the four required sections and, if there is one, for the template. Each call looks up the `SectionInfo`, refuses encrypted sections, spends the section's size from `budget_`, and builds a `QByteArray` of that size. It advises huge pages on it and memsets it to zero, because whatever no page covers must read as zeros. Only then does `readPages` fill it. The memset is the cost. It is the first write to freshly allocated memory, so it faults the buffer in 4 KB at a time, and the advice may not take effect by then. On virtual machines those faults cost far more than the clearing itself.

My plan is to allocate one block for all the sections and get it already zeroed from a helper that hands out fresh, advised 2 MB pages from 128 KB upward. Fresh pages are zero already, so the memset goes away, and `readPages` then fills them one fault per 2 MB. Each section sits in the block at a 16-byte boundary, and each `QByteArray` becomes a `fromRawData` view into it. The block is a `shared_ptr<char>` kept in `Sections` as `storage`. Copies of the result share ownership, so the views stay valid for as long as any copy lives. `Sections` needs that member added. The header comment on `section` should say that `out` is zeroed and must outlive the result. I considered keeping separate buffers and only swapping the memset for the helper, but five allocations with padding each is worse than one. I also considered a plain `std::vector`, but it would zero through the same small faults.

This splits the old `section`. A `find` looks up a section and fails if it is missing or encrypted. `section(s, out, required)` only reads pages into the memory it is given and reports a shortfall, and `hasSection` is no longer needed. All four required sections are found first. Their padded sizes are spent from the budget before anything is allocated, so an oversized file is refused without touching memory. The total is the sum of the padded sizes.

The template needs care. `find` throws when a section is encrypted, and the template must never make the read fail. So I look it up directly and check `encrypted` inside the try. A `FormatError` from that check or from the budget goes into `problems`, and the template is then left out of the total. If the template's pages fall short, `section` returns an empty array when `required` is false, as before, though its slot in the block is still there. The spend is now the padded size rather than the exact size, which is up to 15 bytes more per section. The budget checks should probably still pass for any file they accepted before.

The edge cases are a total of zero bytes and sizes that are not multiples of 16. The padding keeps every start aligned, and `at` advances by the padded size after each section. The zeros past a short section come from the block being fresh, not from clearing, so the helper must really return zeroed memory whether the block is small or large.

Tests should cover two things. The first is a section whose declared size exceeds its pages, both small and large. It should read back its data followed by zeros and record the "its pages hold" problem, and the handles section beside it should read normally. The read result should be copied and the original destroyed before checking, to prove the storage outlives the views. The helper needs its own test as well: zero to the last byte across sizes from 0 up past a few megabytes, writable, and independent of a neighbouring block that is released.